The sats and export commands each carry their own copy of the code that reads a whole-number option value. The rules could drift apart unnoticed. Both commands should accept and reject the same inputs through one shared rule, with the current behaviour kept.

Today `PositiveNumber` in the sats command and `ParseInt` in the export command each call `std::from_chars` into an int. Each rejects the value when it gets an error, when characters are left over or when the sign is wrong. Sats refuses anything `<= 0` and tests for empty text. Export refuses `< 0` and relies on `from_chars` failing on empty input. The core is the same, so I move it beside `ParseCliArgs`, where command-line parsing already lives. There it reads a digits-only value of 0 or more from a `string_view`. Sats keeps its extra "greater than zero" check on top, so 0 stays rejected there and accepted for export's `interval`, `move-diff` and `prev-diff`. I am not sharing one command's helper with the other, because that would tie the two commands to each other. `ParseDouble` stays local.

The edge cases have to behave as before. Empty text, a leading `+`, spaces, trailing characters and overflow (out-of-range) must all fail. `-1` parses but is rejected for being below 0. Export used to pass a `std::string`, which now converts to the view, and I still need to check that nothing else in export calls `ParseInt`. Tests should pin "0", "-1", "+1", "12x", "" and an overflowing number for both commands.